Skinned drawing onto framework bitmaps can come out vertically flipped, because a DIB section selected into a DC does not reliably report whether it is top-down. The small wrapper that exposes a framework bitmap's pixels to the skin routines is also copied across several files. One shared wrapper is wanted, so that orientation is decided in one place.

This file keeps its own ViewOf in its anonymous namespace. It flushes GDI and wraps the bitmap's Pixels() as a top-down 32-bit DIB. The title-bar painting code has an identical copy. PaintPixels also trusts the DIB section selected into the DC and derives bottom_up from a positive biHeight. GetObject reports a positive height for the framework's top-down sections too, so that path flips the image. I am making PaintPixels always copy the rect out into a framework bitmap and back, and declaring ViewOf once in the surface header for every caller.

With a public skin::win::ViewOf of the same signature, this local copy has to go. Otherwise an unqualified call could become ambiguous, or quietly drift from the shared one. I still need to check that this file includes the surface header and that its calls resolve to the shared function. A test should paint into a top-down framework bitmap through PaintPixels and confirm that row 0 stays at the top, for example with the system check-mark bitmap this file already uses.